The sources format inconsistently. Function bodies sometimes open their brace on a new line and sometimes on the same line. Short guarded statements like `if (...) continue;` are sometimes split across two lines and sometimes kept on one. The code should follow a single style so that reviews show only real changes, not layout noise.

In `moveInRadioGroup`, the guard that skips a radio-group control takes two lines. It checks for no widget, a disabled or hidden widget, or a `Qt::NoFocus` policy, and the `continue` sits on its own line. A few lines below, the click on an auto radio button is already a one-line `if`. The test sources show the same split: function bodies open their brace on a new line, and short `if` bodies wrap. I want one style throughout, with braces on the same line as the signature and short single-statement `if`s kept on one line when they fit.

This is layout only. The condition, its order, and the `continue` stay exactly the same, so focus movement and auto-radio clicking in the group do not change. Other files need the same treatment, probably by running the shared formatter configuration over them rather than editing by hand. No new test is needed. The existing dialog tests should still pass unchanged, including the check that tab order follows template order.